The scope can already compute step metrics for a span of samples, but nothing turns them into readable text, so the window cannot show them. I want one compact, translatable line for rise time, overshoot, settling time and, when known, steady-state error. Times never reached and spans with no step should read clearly rather than as numbers.

Right now the header only declares ComputeStepMetrics, which returns an optional StepMetrics holding a rise time and a settling time (both optional), an overshoot percentage, and an optional steady-state error. The scope window is getting a step-metrics box with a channel picker and a target field, and it needs one string to put in a label. I'll declare a free function next to the computation that takes the optional result, so callers don't each rebuild the formatting. Labels go through MsgText under a "StepMetrics" section with English fallbacks. That keeps translation in one place instead of in Qt code. Including <string> here is needed for the return type.

Edge cases: nullopt gives the "no step" text. A missing rise or settling time prints "----" in place of a number. Values use two decimals. Times get " ms" and overshoot gets " %". The error part is added only when a target produced one. Tests should cover the exact line for a full result, the "----" substitution, whether the error part appears, and the nullopt text.